The main window has no tabs for the draw card, the number layout scheme or the week view. Users need these grids as main tabs next to Statistics, and each should be hideable from the view menu. The window-state test still expects the old page order, so it has to cover the new tabs in their real position.

The window-state test opens a window over a started program file. It compares w->Pages() against a fixed list: draws, combs and stats, then stakes, ratings and scenario. The main window is gaining three pages, card, layout and week, which are added to the main tab widget right after the stats tab and before stakes. Because AddPage appends to pages_ in creation order, the expected vector has to list CardTab(), LayoutTab() and WeekTab() between StatsTab() and StakesPage(). The test file also needs the card_tab, layout_tab and week_tab headers so these pointer types are complete enough for the comparison.

I keep the test checking the exact order and not just membership, because tab order is what users see and what pages_ documents ("in tab order, left pages first"). The parts loop that follows iterates the pages, so it now also covers the new tabs. That loop probably relies on each page reporting its UI parts, which is worth a look once the tabs exist. Visibility toggling through the view menu could get its own test later. This test only pins down that the pages exist and where they sit.